hash_string treats bytes 0x80..0xFF as negative, but it gets there by narrowing each char to int8_t and relying on how that converts. Because the hashes are stored and sent, the sign-extended values must stay fixed on every compiler and platform, and tests should guard them.

Today each byte goes through static_cast<int8_t>, then to int32_t, then to uint32_t before being added to h << 4. That produces sign extension only because of how out-of-range narrowing to int8_t behaves, and older standards leave that behaviour to the implementation. I want the format stated directly. I will read the byte as unsigned char. If it is 0x80 or above, I OR it into 0xFFFFFF00; otherwise I add it unchanged. The arithmetic stays unsigned, so no signed conversion is involved at all. Switching to plain unsigned bytes would look cleaner, but it would change every stored hash for non-ASCII input, so I am not doing that.

The tests need to fix the byte values exactly. A lone 0xff must hash to 0x0fffff0f, which runs the high-nibble fold on the very first byte. I also want a longer mixed string that crosses the boundary with both 0x80 and 0x7f and includes UTF-8 sequences. I will add a comment saying these values differ from an unsigned-byte hash, so nobody "fixes" the existing cases.